Database metadata calls (catalog functions) and a prepared statement's description run JDBC driver calls that are not executions. Today neither the statement's query timeout nor a cancel from another thread ends them, so a stalled data source hangs the caller. The timeout and cancel should end these waits too.

In CallDbmd I resolve the method and call CallObjectMethodA on the DatabaseMetaData object directly. Nothing around that call tells the watch of the current ODBC call that a non-execution wait is under way. The JDBC statement's query timeout and its cancel only reach executions, so a getTables or getColumns that blocks on the data source is never interrupted. The watch thread is free to cut such a wait through the connection's own cancelQuery() while a scoped marker is live on the thread. So I only need to construct an AgentMetaWait around the JNI call, inside the branch where the method id exists. That keeps the marker's lifetime exactly as long as the driver call. jPStmtGetMetaData gets the same guard.

A cut wait makes the driver raise an exception. The existing ExceptionCheck and CheckException path already turns that into a status, so the error handling here stays as it is. Outside a watched call the marker should do nothing, which I should confirm. A test should block a catalog call with a timeout set and check that it returns "Timeout expired" instead of hanging. It should also check that a cancel from another thread ends the call.